A few call sites that load work periods are wrapped differently from what the project's formatter produces, so a format check flags them and any later edit nearby picks up unrelated reformatting. They should match the formatter's output exactly, with no change in behaviour.

In ShowHoursPage, the LoadPeriods call breaks right after the opening parenthesis and puts the arguments on a continuation line. The formatter, probably configured with a wider column limit than the old wrapping assumed, would instead break after the equals sign and keep the whole call on one indented line. The job handler has the same problem with its conditional: the `period->from ? LoadPeriods(...) : LoadAllPeriods(...)` expression is aligned under the question mark, where the formatter wants the condition on its own line and each branch indented beneath it. I am making both match in this one pass so neither spot shows up later as stray reformatting.

This is whitespace only. The arguments, the `rules ? RulesRangeStart(from) : from` start of the range, MonthEnd(*month), and the comments stay exactly as they are, so the loaded periods and the PeriodsFrom filtering are unchanged. No new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should change nothing.